Sends now belong to campaigns, either immediate or scheduled for a chosen time, but a message in the history does not say which send it came from. Clients need each message to name its campaign, with null for messages older than campaigns, so they can group and track sends.

The message history test pins the exact key set of a message object: char_count, created_at, id, orange_status, segments, sender_name, status, text, to_phone and updated_at. I am adding a batch_id column to messages in the campaigns migration. The column list and readMessage will read it as an optional integer, and Message::toJson will emit it as a number, or as JSON null when it is absent. The client's Message::fromJson will read it too. That gives every history object one more key, so the test's expected list has to grow. Otherwise the test fails on an exact match.

QJsonObject::keys() comes back sorted, so "batch_id" goes first, ahead of "char_count". I emit null explicitly instead of leaving the key out. That keeps the key set the same for messages sent before campaigns and for messages sent after. The test should still assert the full, exact key list, so no stray field can slip in unnoticed.